The receivable ledger dialog ("Laporan Saldo Piutang Customer") can only preview the ledger for a period and customer range. Customers also need a per-customer statement ("Rekening Piutang") from that same dialog, reachable with Alt+R. Each customer should get a page with the opening balance, the entries with a running balance, the closing balance, and that balance by age at the period's end.

Today TFrReportJatuhTempoCust has a period (awal/akhir), a pair of customer code fields on a "Customer" tab, and one "&Preview" button. The button runs preview(), which checks the period with DateEdit::checkPeriod and then shows report() built from the ledger query. The statement needs exactly the same inputs. So rather than a separate dialog, I add a "&Rekening Piutang" button next to Preview, placed left of it in a right-aligned row. It gets a statementButton() accessor, plus statementReport() and previewStatement() methods. previewStatement does the same period check as preview, so a period that is unreadable or runs backwards is reported instead of previewed. statementReport passes query() and the firm name to reports::statementReport. The customer tab setup moves into a shared customerRange helper, probably so the new ageing window can reuse it. The tab order gains Preview→statement, and the click goes through guarded like Preview does.

A test should open the dialog for March 2007 and press Alt+R. It should check for two pages, one per customer, that Toko Bulan is absent from Toko Sinar's page, and that the balances appear: the opening balance, the running balance, the closing balance and the ageing buckets.